The command-line verbs mix two naming styles. The shared argument helpers (option taking, integer parsing, usage errors, stdout flushing, style rectangles, picture-file checks) and the verb entry points use snake_case. The qr library calls next to them, such as ParseEcLevel and MakeCode, use PascalCase. This makes the code harder to read and to extend. I want one naming style across the CLI sources, matching the PascalCase used elsewhere. Every verb must behave exactly as it does today: the same messages, the same exit statuses and the same help output.

The qr verb parses --text, --level, --size, --style and -o/--output by looping over argv and calling take_option. It validates numbers with parse_int and looks up the style rectangle with style_rect. It ends help and success paths through finish_stdout. Every argument problem goes through a small UsageError in the anonymous namespace, which forwards to the shared usage_error together with kVerb and kUsage. The entry point itself is run_qr. Meanwhile the qr namespace calls in the same function (WriterAvailable, ParseEcLevel, EcLevelName) are PascalCase. A reader has to switch conventions line by line. The compose, generate and check verbs have the same mix.

Nothing is functionally broken. The goal is consistency: the shared helpers and the verb entry points should follow the PascalCase convention the rest of the code already uses. That means usage_error, take_option, parse_int, finish_stdout, style_rect and picture_file_problem get PascalCase names. The run_* entry points follow the same pattern.

One rename needs thought. Once the shared helper is called UsageError, the file-local UsageError(const std::string&) collides with it. The two differ in arity, but the local one sits in the anonymous namespace, so probably it would hide the shared one for the call inside it. Even if overload resolution sorted it out, having two functions with the same name and different meanings is confusing. I'll rename the local wrapper to BadArgument, which says what it reports. The generate verb has the identical wrapper, so it gets the same name there. Compose and check call the shared helper directly with their verb name, so they only need the mechanical rename. I considered keeping the old snake_case names as thin forwarding aliases to ease the transition. That would leave both styles alive indefinitely, so a clean rename everywhere is better.

Behaviour must not move at all. The message strings stay byte for byte identical, for example "--level must be L, M, Q or H, not '...'", "--size and --style cannot be used together" and the range message built from kMaxSize. The checks stay in the same order, so the first error reported for a bad command line is unchanged. The exit paths keep returning kExitOk or kExitFailure from the stdout flush, and the usage path still returns whatever the shared helper returns. The default-size loop over styles 1 to 3 still keeps the largest rectangle. The only changes are names.

The rename reaches beyond this file. The header that declares the shared helpers and the verb entry points needs the new names. The dispatcher that maps verb names to functions must call the renamed entry points. The shared helper definitions must be renamed too. I should also search the CLI sources for any remaining snake_case references, since a missed one will fail to link or compile. That failure is at least loud rather than silent.

Since the change is meant to be purely mechanical, the build itself is the main check. Beyond that, existing tests of the verbs should pass unchanged. The tests worth pinning are the ones that confirm no behaviour drifted. A bad argument such as an unknown option or a duplicated --text should still give exit status 2 with the same message on stderr. --size combined with --style should still be rejected. --help should still print the usage text and exit 0.